The control-frame tests call automation members such as setPoleVisible, PoleVisible, Saved and NewReport directly on CellvexControl. Those members are being taken off the widget, so the tests are tied to a surface that is going away. They need another way to reach the members, one that the other control test suites can share. The widget-level checks must stay exactly as they are: child panel sizes, header captions, grabbed pixels, ruler pole ranges and the report contents. The tests must keep the same expectations so they still show that behaviour is unchanged.

Right now each test in this file builds a CellvexControl and treats it as both a widget and the owner of the automation members. PoleVisibleModes calls c.setPoleVisible and c.PoleVisible for each case, checks that mode 7 is stored without changing the 43-pixel margin, and checks that c.Saved stays true. It then checks that mode 2 survives c.NewReport(2, 2). SurfacePaintsTheScrolledViewOfALargeReport and RulerPaintsOnlyVisiblePoles call c.NewReport directly to resize the report. Everything else goes through widget or report accessors: resize, grab, findChild through child(), report() and columnRuler().

The need comes from moving the members off the control. The registry in the viewport tests already dispatches through s.c().actions() instead of the control itself, and pagination is reached through actions() too. So calls like c.Saved() or c.GetColWidth() will probably stop compiling once the control no longer forwards them. I could rewrite every call site to c.actions().X(...). That spreads knowledge of where members live across every test file, though, and I would have to edit them all again if the routing moves. A small shared helper, test::MemberCalls, built from the control, gives one place that knows how to reach the members. The fixture-based suites already get m() next to c(), and here I construct MemberCalls m{c} directly because these tests don't use the fixture.

I add the helper to every test in the file, including NamedChildrenExist, DefaultReportPaintsItsGridLines and MasterOutsideTheViewIsStillPainted, which don't call any member through it. That keeps the tests uniform. Constructing the helper should not disturb the widget, so those tests must still see the same children and pixels; I should confirm MemberCalls does nothing beyond holding a reference. I should also check that an unused local does not trigger a warning treated as an error. Widget-only calls stay on c: resize, grab, child lookups, report() and columnRuler().visiblePoles(). The split is that automation members go through m, and anything a user sees or a test inspects structurally goes through c.

Beyond this file, the same substitution runs through the viewport, UI-driver and in-place input suites. Their fixture gains m() alongside c(). Calls to setSaved, Saved, GetColWidth, GetRowHeight, GetSelectedCell, SetCellBackColor and SetCellBorders move to it, and pagination is read through actions(). The MemberCalls header itself has to provide every member these tests use with the same signatures, including the out-parameter form of GetSelectedCell. Its forwarding must keep any side effects the members had on the control, such as finishing in-place input before a read, which the input tests rely on.

No expectation should change; the tests should pin the same behaviour through the new route. For the pole modes, the margin and ruler widths, header height and caption must match per mode. An unrecognised value like 7 must still be stored, leave the margin at 43 and leave Saved true. The mode must survive NewReport. A large NewReport(1000, 1000) must still paint the scrolled view, and NewReport(100000, 10) must still give a ruler whose first visible pole is 0 and whose last is at most 8.